The SVG text renderer does not support several CSS font controls or international layouts. Font feature settings, kerning, optical sizing and the font-variant properties are ignored. Mixed-direction text is shaped only in the paragraph direction, and unicode-bidi: bidi-override has no effect. Upright vertical text is not shaped top to bottom. SVG-in-OpenType colour glyphs cannot be drawn. A text element's bounding box comes from its glyph outlines, not the font's glyph cells, so objectBoundingBox units and filter regions on text come out wrong. The renderer should handle all of these.

At present `Text` holds only an id and an outline group, so the bbox code can only measure ink. That bbox is too tight and changes with the glyphs, so "-" or "." gives a tiny box where a cell-based box is expected. I want to store the union of the glyph cells in the outline's own space: each cell is the glyph's advance wide and spans the font's ascent to descent. I make it optional because some runs will have no metrics. The bbox code then maps that rectangle through the outline's transform and falls back to the ink bbox when it is absent. It can share a small rectangle helper with `Image`.

`FontSpec` needs fields for the new requests. These are an ordered list of (tag, value) features, where a later tag wins and 0 turns one off, an optical_sizing flag that defaults to true, bidi_override, and vertical. The shaper splits runs by bidi level computed with ICU. It forces the paragraph level when override or vertical is set, and ignores rtl for vertical text. For vertical text I redefine the glyph fields instead of adding new ones: x_advance becomes the advance down the line, and the offsets place the outline origin relative to the line centre. The comment has to say this clearly. I also give `FontSpec` a defaulted equality operator so specs can be compared and deduplicated, probably for caching and tests. `Glyph` gains a shared picture group for SVG glyphs, and it is drawn in place of the outline, the layers and the bitmap.

Tests should use the fake font with a vertical branch and with per-em metrics. They should check that the text bbox follows the cells, for example under objectBoundingBox gradients. They should check the vertical advance and centring, and that the new properties, including the inherited font-variant ones, reach `FontSpec`.